The calllua tag calls whatever function its name leads to, and that name can come from a save's variables. It can reach a C function of Lua's libraries or code the game never loaded. It should call only a Lua function that the game's own scripts loaded. Any other function should stay uncalled, and the reason should be logged.

Right now tagCalllua hands the function attribute straight to callFunction. That resolves the dotted name, pushes self and, when there are attributes, the attribute table, and calls whatever it finds. The interface already has isGameFunction, but calling it first and then callFunction would resolve the name twice, and the two lookups could disagree. So I am adding a virtual callGameFunction. In CLua both it and callFunction go through a private invoke with an onlyGame flag. Inside the protected call, after pushFunctionByName succeeds, runFunctionCall checks isGameFunction on the value on the stack. If that check fails, it marks the call foreign and returns without calling. invoke then returns true and sets lastError_ to a message naming the function.

A missing name still gives the same not-found error. Every implementation of the interface needs the new method, including the test doubles. Tests should pin down several cases. A game function called through calllua runs and gets its attributes. A library function or a function from foreign code is not called. Each of these gives an error that tagCalllua logs.